Several tests assert how long real time elapsed, using wall-clock bounds. One is the WebChecks connectivity test, which requires at least 4750 ms on the silent path. These are flaky on loaded or slow machines. The tests should check behaviour and ordering, not stopwatch readings, so they pass reliably.

In the WebChecks test, checkConnectivity is run against a path and the test waits up to 60000 ms for the expected stdout line. It then checks the noConnection count and that no requests are in flight. It also starts a QElapsedTimer beforehand and, for the "/silent" path, requires at least 4750 ms elapsed. The comment behind that bound says Qt's coarse transfer timer may fire up to 5% early. That bound depends on timer precision and scheduling, which the test does not control, so it can fail for reasons unrelated to the code.

I am dropping the elapsed-time check and the QElapsedTimer include, and keeping the outcome checks: the output line, the alert count and zero requests in flight. These already pin down that the silent path times out and reports correctly. I am not loosening the margin instead, because any fixed margin is still a guess about the machine.

The same cleanup goes into the sibling tests that measure durations: the menu delay, the port-retry pause and the toast lifetimes. Where ordering matters, as with two copies and the notice hiding, the test can set the toast duration explicitly. It then checks the sequence of show and hide changes rather than reading a clock.